The record structs in this module declare the object header and the ops pointer on one line, so the ops pointer reads like part of the header macro. I want each member on its own line with a short note, with no change to the object layout.

Today PolicyConfigObject and FunctionMetricsObject both begin with PyObject_HEAD followed, on the same line, by the ops pointer. The macro supplies its own trailing semicolon, which is probably why a formatter joined the two. The result looks like a single declaration with an odd qualifier, and it hides that every instance carries its type's operation table right after the header. I will write the header out as a PyObject member named ob_base, which is what the macro declares, and put the ops pointer on its own line with a comment. I prefer this to keeping the macro and only adding a line break, because a formatter would likely join the lines again. The governor's object struct gets the same treatment, and any other record using that pattern still needs a check.

Layout must not move. The field order and names stay the same, so code that casts to PyObject* or reads ob_base is unaffected. A test should pin that offsetof(ops) equals sizeof(PyObject) in each struct.